The motor feedback sink prints a diagnostic line when a frame has the wrong length or no driver claims it. It builds that line on the heap and writes it to standard error right away, while the CAN port's receive lock is held. A slow or blocked stderr, or an allocation, then stalls every other reader of the port. Diagnostics should keep their current wording but cost neither allocation nor blocking output inside the sink.

Today `FeedbackSink::take` skips remote frames and runs `accept_feedback`. If a driver claims the frame, `take` stores the feedback, and if none does it calls `report_unmatched`. That function formats the id with `snprintf("%X")`, appends each data byte through `std::to_string` into a `std::string`, and hands the result to `diag::write_stderr_line`. The sink is called while the port holds its receive lock, so that string work and the stderr write both happen under the lock. The receive side is being reworked so the lock is never held across allocation. The receive queue already allocates only with the lock let go.

Pre-formatting into a fixed stack buffer would avoid the heap, but the write to stderr would still block under the lock. I would rather the sink write into a line object handed in by the caller and leave the printing to happen after the lock is released. So `take` gains that parameter in the header override too. `accept_feedback`, which reports wrong-length frames, takes it as well. `report_unmatched` builds its text piece by piece: the literal prefix, the id in hex, and each byte in decimal separated by ", ". Every other `FrameSink` implementation needs the new signature too. The diagnostic includes go away here.

Edge cases: an empty payload should still read "data=[]". I need to check that the line's hex output is uppercase, as `%X` was, so the text stays unchanged. Remote frames must still print nothing. A test should pin the exact unmatched-frame text, the wrong-length report, and silence for remote and claimed frames. If the harness allows, it should also check that nothing reaches stderr before the lock is released.